Two background behaviours of the globe window let users down. When the six-hourly map refresh fails, with a server error, a missing file or a reply that isn't an image, the error replaces the status line even though nobody asked for the download. The user loses the map's title and date. A failed refresh that runs on its own should leave the status line alone and give the reason somewhere that sighted and screen-reader users can still find. A refresh the user asks for with F5 should keep reporting errors as it does now.

When the data folder can't store a downloaded map, that map should still count as fresh instead of being fetched again soon after.

The Day/Night view also freezes at the moment it was opened. It should keep up with the clock without turning the globe away from where the user left it.

At present, `check_map_freshness` starts `refresh_in_background` whenever the cached file is stale. `download_completed` then treats that result exactly like a download the user asked for. It copies `result.error` into `m_statusError` and the network error into the status label's tool tip, and calls `show_status_error`. So a 500, a 404 or a reply that isn't an image wipes out a perfectly good cached map's status line. The failure never reaches the globe's accessible description either.

Freshness is decided only by `m_cache->cache_is_fresh`, which reads the file's modification time. If `m_cache->save` fails, there is no file and no time. The map that just arrived looks stale at once, and the next freshness check that the retry wait allows fetches it again.

I need to know which downloads nobody asked for. A set of view kinds fits, because `check_map_freshness` only marks a kind after `refresh_in_background` actually starts. `download_completed` then clears the kind's mark and uses it to pick its path. It erases the mark before the early return for a view the user has left, so a stale mark can't linger.

Any explicit request must unmark the view. `load_from_internet` and `RefreshClick` both erase it. So if a quiet refresh is already running when the user presses F5 or chooses the view, its result reports like any download, even though no second fetch starts.

For a quiet result, I first work out whether it is usable: fetched, with a non-null texture that fits the renderer's known maximum size. If it isn't, I record the reason and return without touching the status line. The reason combines the error and the network error, and goes to the tool tip and the accessible description, the latter only for map views.

A quiet refresh that brings a good map but can't save it still shows the new map, and notes the save error quietly. The noted reason lasts until a result for the current view that is not a quiet failure arrives, or until the user chooses a view. Then it is forgotten, including in `TempsButtonClick` and `DayNightButtonClick`.

For freshness, I could bend `m_lastRefresh`, but that is a retry gate, not a statement about the map. Instead I remember which kind came from the server and when. The age rule inside `cache_is_fresh` becomes a free `map_is_fresh(written, now)`, so the in-memory time is judged by exactly the same window, future slack included. `check_map_freshness` then returns early when that remembered time is still fresh for the current kind.

For Day/Night, calling `ShowView` every minute would turn the globe back toward the sun. I need a choice between turning and keeping. `update_day_night` takes a turn that defaults to turning toward the sun, so existing callers keep their behaviour, while `setRealisticDayNight` and the new minute step keep the user's orientation.

The timer starts and stops in `ShowView` according to `m_shownView`, so it runs only while Day/Night is actually on screen. The handler still checks the view in case it fires late. Each tick refreshes the description, the clock status, the status error and the pointer readout, since the solar time under the pointer changes too.

Tests should pin down several things. A background refresh failing with 500, 404 or a non-image 200 leaves the status text, `statusError`, the cached texture and `Source::Cache` unchanged. The tool tip and the description carry the reason, and the description still starts with the old one. F5 with the same failures still shows them in the status line. Choosing the view again clears the note. A data folder beneath a plain file must not trigger a refetch within the freshness window. The Day/Night timer should run only in that view.